The allocator-tuning code repeats the same pattern four times: look for a glibc malloc environment variable and, only if the user has not set it, apply the program's own value. Each copy is a chance to pair the wrong variable with the wrong parameter, and adding another setting means copying it again. I want this collapsed so each setting reads as one clear line. The rule that the user's environment setting wins must stay exactly as it is now.

Right now LimitAllocatorArenas and KeepFreedFrames each contain two copies of the same check. If std::getenv returns nullptr for a variable such as MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_, the code calls mallopt with the matching parameter and one of the constants kArenas, kMmapThreshold, kStillsMmapThreshold or kStillsTrimThreshold. The variable name and the mallopt parameter sit in separate statements. That is the error-prone part: MALLOC_MMAP_THRESHOLD_ shows up in both functions, and nothing ties each name to its M_* parameter. I will add a small helper in the anonymous namespace that takes the variable name, the parameter and the value. I am not using a table of settings, because each function applies only two settings and call sites read more plainly. I am not using a macro either, because a plain function is easier to type-check.

The helper calls mallopt and uses the M_* names, so it has to sit inside the same __GLIBC__ guard. Without the guard it would break non-glibc builds, and it could raise an unused-function warning there. Behaviour stays the same: an empty but set variable still counts as given, because only nullptr is tested. The mallopt return value was ignored before and is still ignored. A test should check that, with MALLOC_TRIM_THRESHOLD_ set, KeepFreedFrames leaves the trim threshold alone, and that, with it unset, the program's value is applied. In practice that is probably hard to observe, so reviewing the name and parameter pairings may be the real check.